While a label is open in the in-place editor, the page behind it keeps laying out and repainting that label on every keystroke. Nobody can see that work because the editor covers it, and it slows typing. The covered label should be left alone while the editor is open. When the editor closes, the label should show its final text.

When a label is clicked, QuillmarkPanelClickedInCellEvent loads its RTF into WPRichText1, places the editor and shows it. CloseLabelEditor writes the text back into the label storage and hides the editor. Meanwhile the page panel re-renders every label whose storage revision differs from the one last painted, so the label under the editor is laid out again after each change. The panel's new setLabelUnderEditor lets it skip one label while that label is covered. Nothing in the panel tells it which label is covered, so the form, which opens and closes the editor, has to report it. I call setLabelUnderEditor(iNumber) right after the editor is shown. I call setLabelUnderEditor(0) after it is hidden in CloseLabelEditor. That call comes after the final setRtfText, so the panel brings the label up to date with its last text.

Other paths that hide the editor or end editing, such as New and Open freeing the storage, probably need the same reset and still need a look. The panel test should pin down two things. Text changes to the covered label cause no new layouts. Uncovering it causes exactly one layout, and the image then matches a page that had that text from the start.